The same "few names compared in turn, many hashed" lookup is written twice: once inside dedupe_union in the TypeScript lowering and once as the Scope class used for name-clash checks. Both copies should share one structure. Then a fix or tuning to that behaviour happens in one place, and the union deduplication and the clash checks cannot drift apart.

Today dedupe_union keeps the members it has seen in a std::array of 16 string_views with a count. It scans that array linearly, and once the array is full it copies all 16 into an unordered_set and hashes from then on. The Scope class in the other file does the same job. It holds a vector of up to kFew = 16 pairs and an unordered_map, and its take(name, other) returns a pointer to the value already stored, or nullptr after it inserts. That covers dedupe_union's need, which is "was this member taken before?". So I'll move that class into codegen/name_scope.hpp as a template, NameScope<V>. Scope becomes an alias for NameScope<std::string_view>, and dedupe_union uses NameScope<bool>, calling seen.take(member, true) and skipping the member whenever the result is non-null. I'm not keeping a separate set-only type because the bool value costs almost nothing, and one template is the point of the exercise.

The views still point into `texts`, which outlives `seen`. The trimmed member is a sub-view of the same storage, so nothing dangles. The <array> and <unordered_set> includes become unnecessary here. The clash-check file probably still needs <unordered_map> for other uses, so I'll check that before I touch it. Tests should cover unions with fewer than 16 members and with more. They should check that a duplicate is dropped across the switch to hashing, that the first occurrence keeps its order, and that empty or whitespace-only members are skipped.